Every call to the Selector's select() is a coroutine, so even when a source already has a value ready, the caller pays for a full coroutine suspend and resume. On the busy path this round trip is wasted. Callers need a cheap synchronous way to take a ready outcome without suspending, while still honouring the Selector's fairness budget.

Right now select() is the only way to get an outcome out of the Selector, and it returns a boost::asio::awaitable. When a source is already ready, that still costs a coroutine frame and a resume, which adds up in tight loops. The Selector already keeps a budget_ counter, and detail::poll_once gives a single non-blocking poll, so I can offer a plain member, templated over the same WaitSource pack, that polls once and returns std::optional of the same SelectResult type select() produces.

The key edge case is the budget. If budget_ is zero I return nullopt without polling, so the caller falls through to select(), which yields first when the budget is spent. On a successful poll I decrement budget_, the same accounting a ready outcome should carry, and on an empty poll I leave it alone. Tests should check three things: a ready source is returned and consumes one unit of budget; an empty poll returns nullopt and leaves the budget unchanged; and with the budget at zero, nothing is polled even if a source is ready.